When a save is killed partway through, its hidden temporary file (the `.config.json.` name plus a six-character suffix) stays in the config folder for good, and every crash adds another one. The next successful save should clear these leftovers. It must not touch a temporary file that another writer is still filling, and it must leave alone any file whose name only resembles the pattern. Without this, the user's config folder slowly fills with half-written files.

Right now `AtomicFile::write` creates a temporary file next to the target, probably through a mkstemp-style six-character suffix, and fills and fsyncs it. It closes the file and then renames it over the target. A writer killed before the rename leaves the temporary behind. The existing killed-writer test checks that the leftover does not block the next save. Nothing ever removes it. The hard part is telling a dead writer's file from a live one's. Removing files by age would race with a slow writer. So each writer takes an exclusive `flock` on its temporary and keeps it until the rename is done. That means the close moves after the rename.

Once its own file is in place, the writer scans the folder for names that are exactly `.` + filename + `.` + six characters. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is skipped and a FIFO cannot hang the scan. It checks with `fstat` that the entry is a regular file, then tries `LOCK_EX | LOCK_NB`, and unlinks only when it gets the lock. Its own temporary already carries the target name by then, so the scan cannot match it.

The test needs a table of leftovers. One should match and be unlocked, and it must go. One should match but be held with `flock` through a separate open made by the test; because flock conflicts between separate opens even in one process, that file must survive. A wrong-length suffix like `.tmp`, another file's prefix, and a name without the leading dot must all stay. After the save, the target must read back as the new contents.